Every effect class in the plug-ins (hilofilt, zeroline, denoise, declicker, analyzer, the scaffold probe) keeps its own copy of the descriptor, and most keep the status word too. Each repeats the same startup sequence, so the copies can drift apart. The plug-ins should share this per-effect bookkeeping instead.

Right now HilofiltEffect stores its own `EffectDescriptor descriptor_{}` and exposes it through a `descriptor()` accessor. The other effect classes do the same, except that the scaffold probe has no `descriptor()` accessor, and most of them also keep a `statusWord_` pointer. Zeroline's Init, for example, calls `plugin::Runtime().Start`, then fills the descriptor with a name, status text, kind, latency and the process routine, then returns its own field. Everything except the routine is fixed per plug-in. So I'm moving those values into `PluginIdentity` as a `DescriptorValues descriptor` member and putting the storage and accessors in a shared base class, `plugin::EffectBase`. Its `StartRuntime(identity, statusWord, directory)` does the start-up, and `Describe(routine)` fills the descriptor and returns it. I'm choosing a base class over a free helper so that `descriptor()` and `statusWord()` keep their names in every subclass.

For hilofilt, that means including effect_base.h, deriving from `plugin::EffectBase`, and dropping its own member and accessor. Its Init in the .cpp still needs a look, because it must switch to StartRuntime/Describe and its kIdentity needs the descriptor values added. Hilofilt never stored the status word; the base will now hold one. A test should check that the descriptor returned by Init matches `descriptor()` and carries the identity's name and status text plus the routine passed to Describe.